The editor paints its empty area, the part no text covers, black whatever background colour the user picks, so a light scheme looks broken. The main window also cannot be resized or maximized. The command bar buttons have no tooltips. The caret label has no real window. The editor's whole area should follow the chosen background, and the window should be resizable.

Right now the header says hLabel is the caret position's label but that no window is made for it. It also says hBrushBlack fills the empty area of both edit controls. In OnColorEdit the editor gets textColor and backgroundColor for its text, but the handler still returns hBrushBlack, so the area past the text stays black. I want the brush to match the background. A brush created per WM_CTLCOLOREDIT would leak, so I'll keep one global, hEditorBrush. I'll remake it only when its LOGBRUSH colour no longer equals backgroundColor. If creating the new brush fails, I fall back to the old brush or to hBrushBlack. It gets deleted in OnDestroy beside hBrushBlack. The output pane stays white on black. I'll also declare hTooltips for the command bar, make hLabel a real label window, and add shownSelectionStart and shownSelectionEnd. The editor's procedure uses these to tell which end of a new selection moved, so the caret label shows the caret's actual position.

The window gains WS_THICKFRAME and WS_MAXIMIZEBOX. It also needs WM_SIZE handling, which re-lays out the shell except when minimized and then invalidates the frame, and a WM_GETMINMAXINFO limit. WM_CLOSE should ask about unsaved changes first. Tests should check the brush colour for a dark and a light background across changes. They should also check the client-area placement against the old fixed frame and the new style bits.